On Windows, the code that starts child processes keeps its own fixed table of child jobs and installs its own console-control handler. The interrupt clean-up installs a second one, and the POSIX side duplicates the same table. Which handler runs first depends only on the order they were installed, the table knows a child's job but not its pid, and handles are closed by hand in several places. I want one shared record of live children, kept the same on every platform, and one ordered clean-up at program end in which ending child groups is one step. Behaviour on Ctrl+C, close, logoff and shutdown must stay the same.

Today each spawned child's job handle goes into `g_child_jobs`, 256 lock-free slots, next to a `g_program_ending` flag. If `list_job` runs after the flag is set, it terminates the job at once. `kill_child_groups_for_exit` sets the flag and terminates every listed job. `kill_child_groups_on_termination_signals` registers `kill_child_jobs_and_pass_on` with `SetConsoleCtrlHandler`, and that handler returns FALSE so later handlers still run. The `Handles` record holds raw HANDLEs, and a local `OwnedHandle`/`close_handle` pair covers the spawn path. `release` and `terminate_and_reap` close each handle explicitly.

The problem is the layout more than any one line. The POSIX file has an almost identical slot table for process groups. The interrupt clean-up registers its own console handler, `undo_and_end`, which calls `kill_child_groups_for_exit` and then terminates the process. So two independent handlers exist, and their relative order is whatever the install order happened to be. The table also stores only the group, so nothing can ask it which pids belong to live children.

I will move the table into a shared live-children record keyed by pid and group. A Windows job handle is passed as the group value by reinterpreting it as `ChildGroup`. `list_job` now takes the pid too. When listing reports that the program is already ending, the caller ends the job itself through `end_job`. The exit pass becomes `end_live_children(end_job)`. Instead of installing another console handler, I register a named step, `CleanupStep::EndChildGroups`, with the shared termination clean-up. The interrupt clean-up registers `CleanupStep::UndoStep` in the same way, so the order is fixed in one place and not by install order. The POSIX file gets the same treatment with `kill_group`. Keeping per-file handlers and documenting their install order would leave that order fragile, so I reject it.

While I am in this code, the local handle helpers give way to the shared `win::Handle`. The `Handles` members become owning handles and are moved in from the spawn locals instead of released. Because of that, the manual event closes in `release` and in the failed-event path of `spawn` go away. What must stay is the cancel and wait on a pending read before `stdout_pipe` closes, because the system may still write into `read_buffer`. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, and `OwnedHandle` mapped that to empty. I still need to confirm that `win::Handle` does the same, or the `null_device` check breaks. The UTF-16 conversion switches from `windows_text::to_utf16` to `win::strict_wide`, which should likewise refuse invalid input.

On edge cases: the job is still unlisted before it is terminated and closed, in both `terminate_and_reap` and the failed-event path. That matters more now, because the group value is the handle itself and a closed handle value can be reused. A child started while the program ends must still be ended on listing. The old comment said a child beyond the table still ends when its job closes at exit, because of `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That still holds, but I need to check how the shared table behaves when full. `end_job` and the clean-up step must stay `noexcept`, since they may run on the system's control-event thread.

Tests should pin down several things: a console control event still ends every listed job, a spawn during ending is ended at once, and a finished child is no longer listed after `terminate_and_reap`. The kill tests gain a case where a process this program started itself is refused while a plugin's process is not. They also compare against a shared refusal text in place of a literal, which probably depends on the pid now being recorded; that needs checking.